The dielectric tensor plot turns into not-a-number at w = 0 when the mode list holds acoustic modes (frequency 0, zero oscillator strength). Such modes carry no strength and should add nothing. The value there should come from the optical modes alone.

In GenOpticsPlottingData each mode contributes r times a strength to every tensor component. Here r is 1/d and d is (omega² − w², damping·w). For a mode at omega = 0 evaluated at w = 0, d is exactly zero, so r is not finite. Multiplying it by a zero strength gives NaN rather than 0, and that NaN spreads into EpsXX and the other components. I don't want to skip zero-frequency modes outright. A mode at 0 that does carry strength has a real pole there, and it should still show as non-finite, the way the existing undamped test expects at its resonance.

So I'll guard each term on its own strength. A small helper adds r·S only when S is non-zero. The check sits per component, because the symmetrised off-diagonal strengths can be zero while the diagonal ones are not. The test gives OneModeOptics(5.0) three zero-strength modes at 0 and one optical mode at 100 with strength 5000, plus an epsilon-infinity of 2. At the first point, w = 0, it pins EpsXX to exactly 2.5 and EpsXY to 0.